Asking the accessor input for an option the menu does not offer, for example a row that starts as "Field" when only Text and Size are in the menu, drops that option and shows the current entry's editors instead. The widget should show that option's own editors, validate them and give their value until the user picks a menu entry or a value is loaded.

Today buildOptionEditors falls back to typeFlags() when the word has several bits or no offered bit. After that, value(), setValue, validate and the Python helpers all read the option from typeFlags(), which is the combo's entry. So the widget has no way to hold a kind the combo cannot show. A row's starting option, like Field in the constructor, is lost when it is not offered. I want the header to keep a separate m_option holding the option whose editors are shown. Its default of 0 is for an empty menu. I also want a currentOption() accessor. The combo keeps showing the entry's index, falling back to 0, which is the first entry. Every reader that used typeFlags() for the kind switches to m_option.

Several bits still mean "the current entry". An empty menu has to set up something, so it also falls back. The constructor picks Field only when it is offered or the menu is empty, and otherwise uses the first entry. setValue keeps a loaded kind only if the menu offers it, so loaded data is judged in real menu editors. A test should pin down three things. First, after an unoffered single option, typeFlags() gives the first entry while currentOption() and the label reflect that option. Second, value() returns that option's object. Third, picking an entry brings m_option back in line with the combo.